The command builder has no way to set the watch's clock. Today it can produce pairing, battery, version and other fixed commands, but nothing that tells the device the current date, time and time zone. A freshly paired or reconnected device therefore keeps whatever time it had. We need the builder to produce the commands that carry the local date and time in a given zone, plus that zone's UTC offset and IANA identifier, so the app can sync the device clock. The calendar used to break an instant into fields must be replaceable, so odd cases can be tested.

The builder currently turns every request into a fixed frame through fixedCommand, and the tests construct it with no arguments. A current-time request is different. It depends on an instant and a zone, and the device expects two frames. The first is a short AB frame under command 0x93 that holds the local date and time. The second is an EA extended frame that holds the offset and the zone identifier. I will have currentTime return both, in that order, as a vector of two commands.

Splitting an instant into year, month, day, hour, minute and second is calendar work. TimeZone already provides components(instant), so the builder could call it directly. I would rather inject the calendar as a function that returns DateComponents with optional fields, and provide a gregorianCalendar() factory that wraps zone.components. That lets a test supply a calendar that leaves fields empty and check the defaults: 2000, 1, 1, 0, 0, 0. It also lets a test give a year of 70000 and confirm that only the low 16 bits are written (0x1170). So the builder takes the calendar in its constructor, and every test call site that constructed it with no arguments now passes gregorianCalendar() explicitly, including the shared kBuilder in the queue tests. If no calendar is set, I fall back to empty components instead of failing.

The date-time frame is AB 00 0B FF 93 80 00, then the year as a 16-bit value and one byte each for month, day, hour, minute and second. It never needs packetizing and expects no response. The zone frame is EA, then a 16-bit length equal to the identifier size plus 7, then FF, the extended current-time id, 01, a sign byte, a 16-bit magnitude in minutes, a count byte and the identifier in UTF-8. Because identifiers vary in length, packetizing depends on the frame size compared with kMaxPacketLessFrame. The test checks that requiresPacketizing matches a size over 20 bytes. I cap the identifier with utf8PrefixFittingBytes at kMaxCountedBytes so the count byte stays correct, although real IANA names are short.

The sign rule has edge cases. The device reads 0 as east of GMT and 1 as GMT or west, so I set sign to 0 only when the offset is at least 60 seconds. Minutes are seconds divided by 60, truncated toward zero, and written as an absolute value. For GMT+00:00:30 that gives sign 1 and magnitude 0, the same as UTC. For GMT+00:01 it gives sign 0 and magnitude 1. For GMT-00:01:30 it gives sign 1 and magnitude 1. Historical offsets such as Monrovia's -0:44:30 in 1960 come out as 44 (0x2C). DST must come from the instant, so New York in July gives 240 (0xF0).

The tests should pin the exact header bytes for each zone case: UTC, Shanghai, Etc/GMT+5 (whose offset is -5 hours), New York in summer, Kolkata at +5:30, and the sub-minute and Monrovia cases. They should also check that the length field equals the frame size minus 3 and the packetizing flag, and that the frame expects no response, has no response keys and has a 5.0 timeout. For the date-time frame I want to show that instants eight hours apart yield the same local fields in UTC and Shanghai. I also want a day rollback across the leap day, where 2 a.m. on 1 March UTC in Etc/GMT+5 is 21:00 on 29 February, and a year-end second.

I also need to check that gregorianCalendar's output is right for pre-1970 instants. The Monrovia case uses 1960, so the zone data and components must handle negative time points.